Rendered motion and geometry depend on the platform's C library sine and cosine, so the same frame can come out slightly different between compilers or systems. Every scene should compute its swings, rings, spheres and camera paths identically everywhere, so output is reproducible.

Right now textLineFrame builds swingX and swingY from std::sin and std::cos of p scaled by 80 and 35. Many other call sites work the same way, including the twister rings, the sphere builder, the particle sprite rotation, the stem camera and the disc rim. Those library results can differ in the last bits between implementations, probably enough to shift frames. Patching each formula locally would scatter fixes, so I'm routing every call through one project trigonometry header. That header needs both double and float overloads, because call sites like eyePoints and columnCorner pass floats and should keep float results.

Arguments reach fairly large values, such as 60·p plus offsets and 79·x, so argument reduction has to stay accurate. Every remaining std::sin or std::cos in the tree still needs a look. A test should check known angles against reference values within a tight tolerance, and check that repeated calls with large inputs return identical results.